When a line series is run, entries whose spine recognition cuts along tori get the complexity of the leaf piece that was recognised. That piece's vertices bound nothing. The entries should instead carry the vertex count of the whole spine the line was read as, which is also the complexity they are listed under.

Right now DescribeForLookUp builds the description with DescribeSpine on the spine it is handed, and that spine is recognition's leaf. For a spine cut along tori into pieces, the stored complexity is the leaf's vertex count, which says nothing about the manifold. Meanwhile RunLineSeries already works out the real complexity in its inspect callback through CountChainVertices on the whole spine, and it lists the entry under that value. So the listing and the stored complexity disagree.

The simplest fix is to give TManifoldTable a source-level complexity, set next to the source name and position, that DescribeForLookUp applies with SetComplexity whenever it is non-negative. I prefer this to threading a complexity through Recognise's signature. RunLineSeries sets the value inside inspect and resets it to -1 right after Recognise returns, so it does not leak into later items or into other series. When the value is -1, the behaviour stays as it is today. A test should run a line series on a spine that recognition splits along tori and check that the stored complexity equals the whole spine's vertex count. It should also check that a following non-line lookup still uses the leaf's count.